DNS_SendAQuery and DNS_SendMXQuery each carry their own copy of the same exchange: validate, build a query with a random ID, send, await the server's reply, retry within one time budget. The copies have drifted apart. The MX path treats a short send as success, while the A path does not. The helpers also report through a caller-passed function-name string. I want one exchange shared by both entries, with each query type keeping its own report wording and reply handling. Reports should go through the project's reporter like the neighbouring modules, so later fixes land once.

Right now the two exported entries repeat the whole loop. Both check arguments through valid_args, build the query with make_query, keep one dvr::Deadline for kAttempts tries, and wait for writability before each sendto. Both call receive_reply, which drops datagrams from the wrong address, port, ID or question. The helpers take a const char *fn and call COM_Message("MODULES/DNS", __LINE__, fn, ...) directly. The loop bodies use DNS_REPORT. The neighbouring files are moving from such fn strings to a const dvr::Reporter & and DVR_REPORT_TO, so this file should follow.

The copies differ in specific ways. The A path counts a send as failed when sent != queryLen, and the MX path only when sendto returns -1, so a partial MX send goes on to wait for a reply that cannot come. The A path logs each attempt with "[%d] - %d/%d - r = %d". It tells a read timeout from a read error. It prints the header, and it stops with -1 on a name-error flags word before calling DNS_ParserAPacket. The MX path logs nothing per attempt and prints "select(&readset) timeout!" for any non-Ready wait. It parses with DNS_ParserMXPacket and then DNS_ParserMX on the answer count. The MX path's report texts also differ.

I'll write one template exchange over a small policy type per query: AQuery and MxQuery. Each supplies kType, the four report hooks and a read that returns the result and sets done when no further attempt should follow. An if on the type inside one function would also work, but it would thread the A-only name-error check and the differing texts through every step. Policy structs keep each type's words in one place. A function-pointer table is unnecessary because the type is fixed at each entry point. The send check becomes sent != queryLen for both, so a short MX send now also yields -2 and the attempt is retried. That is the one intended behaviour change. MxQuery::send_failed keeps the old MX text and ignores the counts.

Edge cases need care. For A, a name-error reply must set done and return -1 at once, as the early return did. For MX, a failed DNS_ParserMXPacket must leave result at -1 and let the loop continue, as before. A successful one returns whatever DNS_ParserMX gives, even nonzero, and stops. The A read timeout versus error split must keep using errno, which receive_reply restores after its own report. The shared budget and dropReports counter stay per exchange. The helpers move into the anonymous namespace ahead of the entries, which now just call exchange<AQuery> or exchange<MxQuery> under DVR_C_BOUNDARY.

Each entry builds DVR_REPORTER("MODULES/DNS"), and every helper reports through it. The old fn was __func__ of the public function, so reports probably keep naming DNS_SendAQuery or DNS_SendMXQuery. I still need to check what the reporter captures, whether line numbers shift and whether log parsers care. The caller file that calls these entries per server is moving to the same reporter, so it needs no change in how it calls them.

Tests should pin several things. Every A and MX message text must stay the same, including the attempt line only for A. A short send on the MX path must now give -2 and a retry. An A name-error reply must return -1 with no further attempts, while MX ignores that flag and relies on its parser. Foreign or mismatched datagrams must still be dropped within the budget, and exhausted attempts must return the last result.